The report viewer prints values read straight from a report file onto the console: each target's name in the statistics rows, and each session's start time, end time and round count in the session list. A name or stored text that holds a line break, escape sequence or other control character reaches the terminal raw. It can split a row, or act as a terminal command that clears the screen or rewrites earlier lines. A well-formed file whose head value Python cannot load or print, such as an enormous integer or very deep nesting, stops the viewer with an error. Every such value should print on its own line with its control characters visible. Non-text values should still read as Python shows them, and one odd value should never end the session.

Right now `cli_view_report` binds `json.loads` as `stored` and hands `stored(session.start_time)` and the other head values to the catalogue's `cli_report_session_label`. That way `%s` shows None, 1.5 or [1, 2] the way Python would. For a value that loads as a Python str, though, `%s` prints the text itself, control characters and all. `show_statistics` passes `target.name` through unchanged as well. Containers are less of a worry, because their str is a repr and already escapes the texts inside. The raw paths are a bare string head value and the target name.

I'll add a small `console_text` wrapper around the existing `visible_text`, which turns control characters into escapes. It applies to the target name and to any head value that loads as a str. I don't want to run the stored JSON itself through `visible_text` for every value. That would show a stored text with its JSON quotes and escapes, and non-text values would read as JSON rather than Python. It would undo what the catalogue relies on. Escaping the whole formatted line is also wrong, because it would escape whatever the translation itself contains. So a new `head_value` takes the stored JSON and the `loads` callable. A str comes back as its visible form, taken through what is probably the existing `text_of` helper. Any other value comes back as the Python object.

The failure cases need care. `loads` can raise on a huge integer (Python's digit limit) or on nesting past the recursion limit. The console line's own `%s` could also fail later, outside any handler, if the object loads but cannot be printed. To catch that, I force `py::str(value)` inside the try. When either step fails with an ordinary Python error, I fall back to the stored JSON made visible. The file is still well-formed, and no statistic depends on these values. Anything `is_ordinary` rejects, probably an interrupt or similar, is rethrown so the user can still leave. Lone surrogates probably arrive in their three-byte form and show as \uHHHH, in line with the JSON reader's handling and `visible_text`'s documented rules.

Tests should cover several cases. A target name with "\n" or ESC prints as \n and \x1b on one row. A stored "a\nb" start time prints as a\nb without quotes. null, 1.5 and [1, 2] print as None, 1.5 and [1, 2]. An integer past the digit limit, and an array nested past the recursion limit, print as their stored JSON while the viewer keeps running.